The cleanup guard removes a half-written folder or file only on SIGINT, SIGTERM and SIGHUP. Other signals that end a program by default and that a user or terminal sends, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, still leave partial output behind. A file rewritten in place can also be cut off half-way by a signal, leaving part new content and part the longer old file's tail. The guard should cover those signals too, and a caller should be able to hold signals off while such a write must finish, with cleanup and exit following afterwards.

Today the handler watches only SIGINT, SIGTERM and SIGHUP. On a signal it removes made folders and files and rmdirs folders still being made. It puts a signal off only while a file (an entry with `file_folder >= 0`) is being made, and then acts on it when made() runs. Nothing can hold signals off without owning a path, so a write in place has no protection: an interruption leaves a file with new bytes at the front and old bytes at the end.

I am widening the signal set to add SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. I am also adding a third kind of guard, put_off_signals(), that owns no path. Rather than write a separate blocking mechanism, I reuse the slot machinery. The encoding of `file_folder` gets a second negative sentinel, so -1 still means a folder and -2 means put-off-only. Every test in the handler that treated "not a file" as "folder" now has to compare against the folder sentinel exactly. Otherwise a put-off-only entry would be rmdir'd with an empty path. file_being_made() must count any non-folder entry, so the put-off guard defers signals as a file does. When the guard ends, a deferred signal should then remove what the other guards hold and end the program. I need to confirm that ending a put-off-only guard runs the same deferred path as made().

The spawn code's default-signal list should grow to match. Tests should cover each new signal removing the temporary file, with core files turned off for SIGQUIT. They should also pin down that a signal arriving mid-write in place waits until the file is whole and then ends the program by that signal.